Aggregating flows by remote location is slower than it needs to be. Each distinct remote address is resolved by a full lookup, and that includes decoding the database record into a Location. Yet many addresses lead to the same record, so the same record gets decoded again and again in every aggregation pass. The aggregator should decode each record only once per pass and reuse the result for every address that reaches it. Per-address results must stay identical, and lookup failures must still be counted the same way. Snapshots with many remote addresses then aggregate faster.

Today LookupAddress checks for the IPv4-mapped prefix and hands off to an anonymous helper, lookupIn. That helper walks the tree of the IPv4 or IPv6 reader and then decodes the entry into a Location, setting City to 0 and Proto to 4 or 6. The walk and the decode are fused, so a caller only ever gets a decoded Location. The aggregator's locationOf calls it once per distinct remote address. Because most addresses share a handful of records, the decode, and probably the map insert of the Location, are repeated far more than needed.

My plan is to split the lookup into two public halves. FindRecord does only the tree walk. It returns a small RecordRef: which database was searched (Proto 4 or 6), whether a record was found, and its data offset. RecordLocation rebuilds an MmdbEntry from that ref, decodes it with the matching reader, and applies the same City and Proto adjustments. LookupAddress becomes the composition of the two, so its behaviour is unchanged and lookupIn goes away. I could cache Locations inside the reader, but that would push caller state into the library and leave the cache's lifetime unclear. Exposing the record identity lets the caller keep the cache for exactly one aggregation pass.

The ref needs a compact key. Proto, Found and Offset pack into a uint64_t, with Proto shifted past Found. That way a miss in the IPv4 database and a miss in the IPv6 database get different keys, even though both have offset zero. Errors from the walk stay errors and never reach the key table.

On the aggregator side, a rowOf member uses FindRecord. It keys a records_ table, cleared each pass alongside addresses_, and calls RecordLocation only on first insert. It remembers both the row pointer and whether decoding failed, so lookupFailures_ still counts every address that fails, not just the first one per record. The zero address still goes to the all-zero row without a lookup. The Init-based overloads need the same "databases are not open" guard that LookupAddress has. The header comment should state that LookupAddress(a) equals RecordLocation(FindRecord(a)).

A test should check several things over edge addresses and random ones. FindRecord plus RecordLocation must match LookupAddress exactly, including whether each returns an error. Addresses sharing a key must share a location. Misses must occur in both databases under distinct keys, and the key count should be more than trivial.